The sample-file generator writes actor files for the AI Helper and the AI Player 2 brains, but it writes none for the simpler AI Player brain. Its actor-file record therefore goes unchecked. I want one more sample file with an AI Player under a character. The file should use non-default follow and fight settings, hit effects, an attack and a live state, so that a change to the record format shows up.

Today the generator's main builds a scenery tree and writes small files through Write(folder, name, first, end). There is ai.qva for the helper and node, and other files for other classes, but nothing covers class 29. I want a file that exercises as many record fields as possible. The brain will sit under a class-16 actor named "Follower" at id 3270, and the brain itself will be 3271, so the range passed to Write is 3270 to 3272. The cast to AIPlayerActor can fail if class 29 is not registered that way, so a null brain makes main return 1 rather than write an empty file.

For values, I set startFollow to 2 and followGroup to 0x3, and I leave fightGroup at 0. I give two hit effects, one with type 12 and one with type 99, a type that is stored but never sent. I add one attack with selectedAttack 0, plus deathType 2, aiState kAIPFollow and a non-zero stateTimer, so that runtime state is also serialized. A test should compare the written bytes against the expected record. It should pin the order of the lists and show that the unusual hit-effect type survives the round trip. The header also has to include ai_player_actor.h.